Three generated pictures do not fit how they are shown. The left window map is 640 pixels wide, but only its middle 400 show in the video area at the normal window size. The right window map is 160 wide rather than matching that area. The about band is so pale that the light green text lines over it are hard to read. The left and right maps should each be exactly 400 by 300, like the area they fill. The band should be dark enough for light text to stand out.

Right now renderLeftWindowMap draws on a 640×300 canvas and relies on the video area cropping the centre. Its comment says everything sits inside x 120..520. renderRightWindowMap uses 160×300 and places the picture placeholder at x 40. The simplest fix for the left map is to shrink the canvas to 400 wide and translate the painter by -120 before drawing. That keeps every existing coordinate passed to drawLogoBlock and drawAccentLine valid, instead of rewriting each rectangle and point. Elements reaching near x 512 land at 392, still inside 400. The block starting at 118 lands at -2, so it runs 2 pixels past the left edge. That is the one edge case to keep an eye on. For the right map, widening to 400 and moving the placeholder from x 40 to 160 keeps it centred, since (400−80)/2 is 160. The wash gradient already fills image.rect(), so it follows the new size.

kAboutBand goes from a near-white grey to a dark navy so light green text reads over it. The plain-area tests currently assert luma above 220, which the dark band would fail. That luma check has to go, and the test comment should stop saying "light". The area should still be checked to be one flat colour. The size table in the bitmap file test needs both maps listed at 400×300.